The Disconnect command on the Current connection page does nothing today. It is listed but has no action, so it stays disabled even when the selected interface is connected. Users should be able to disconnect from the current network with it. They should be asked to confirm first and told if the disconnect fails.

In the command table, CurrentConnectionDisconnect has the R::Connected rule but a null handler. That makes it one of the placeholders, and the test keeps all placeholders disabled. I'm giving it a handler. The handler asks the user to confirm, using the SSID passed through SafeText. After the question returns, it looks up the selected interface again, because the question box runs a nested event loop and the selection may change while it is open. It then calls Disconnect, reports a failure, and refreshes the interface state so the commands update.

The command-table test needs two changes. In the fully connected case, where Connected is true along with the other state flags, the enabled set now includes CurrentConnectionDisconnect. The placeholder count drops from 22 to 21. The main window also has to host the connection panel and pass this action to it. The profiles dialog button is left disabled for now.